Cabinets we pack spend effort trying to deflate files that are already compressed, such as JPEG, PNG and GIF images. These should be recognized by their leading bytes and stored as they are, both when they fill blocks by themselves and when they share blocks with text. The cabinet should stay about as small as stored data, and cabextract, gcab and our own reader must all unpack it byte for byte.

The test file builds pack cases in PackCases: many mixed files, one "Incompressible" random photo.jpg, and one "Compressible" text manifest. Each case is unpacked by cabextract, gcab and our reader, and the sizes of the "Incompressible" and "Compressible" cases are checked. For "Incompressible" the size must be at most total + total / 32768 * 16 + 200, which is about what stored blocks cost. Nothing covers real image signatures yet, or images packed into a block together with text, so the signature-based store path has no test.

I will add a "Photos" case. It holds a JPEG starting FF D8 FF E0, a PNG with its eight-byte signature, and a GIF89a file, each followed by random bytes, plus a 3000-byte BuildManifest.xml. The sizes are chosen so that some blocks hold only image data and a later block mixes image tail with the text. I will give this case the same stored-size bound as "Incompressible", since the small text part cannot push the size past the 200-byte margin. The byte-for-byte unpack check then confirms that blocks mixing stored and deflated data still read correctly in all three readers.